The inspector and the workspace each carry their own near-identical coloured text label. The inspector's version takes a tint plus size and weight. The workspace's version takes a size and tone but no weight. We want one shared themed text label that both areas use, so colour roles and font handling stay consistent and live in one place.

Today InspectorView builds its selected-count label and its models hint with TintedLabel, an inspector-local class. The argument order is text, a Tint (accent or secondary), point size, font weight, then parent. Across the workspace, ReferenceRow and PromptComposer use ToneLabel instead. That takes text, size, a Tone (tertiary or secondary) and parent, with no weight parameter. The two do the same job under different names and signatures. I'm replacing both with a single TextLabel in Views/Theme, next to SectionLabel and Theme.h.

The shared constructor takes text, size, weight, Tone and parent. Every caller passes a weight explicitly, and the former ToneLabel callers get QFont::Normal. TextLabel::Tone needs accent, secondary and tertiary. In this file only the include and the two constructions change. The same swap is needed in ParameterControl, OutputSection, ModelPicker, RunSection, ReferenceRow and its header, PromptComposer, and the settings section's secondaryLabel helper. After that I should probably delete the old headers and check the build lists for them.

A test should pin down that each tone still resolves to the same palette colour the old class used, and that size and weight survive theme changes. The objectNames "selectedCount" and "modelsHint" must stay, so lookups keep working.